When a reading session is destroyed, or swaps in a different picture source, while a shared asynchronous source is still decoding for it, the source can still deliver that picture to the session that no longer exists. A session that is gone must never be answered. The source's own pictures should still be let go when the source itself goes away mid-decode.

Today ReadingSession's destructor is defaulted, and SetPictureSource just replaces m_source. The source is held through a shared_ptr, so if something else also holds it, it outlives the session. AsyncPictureSource keeps a pending request in m_waiting with its done callback, and nothing clears it when the session goes. Once the decode finishes, the callback would fire into a dead session. I plan to give PictureSource a cancel call. The session calls it from its destructor and before switching sources. The async source drops m_waiting and reports itself settled. The decode already running is left to finish, and its picture is kept if it is still wanted. I also want Request to clear m_hinted when it jumps somewhere that isn't a neighbour, so stale hints don't survive.

The existing test, where the source goes away mid-decode, is about pictures being released, so I'm renaming it to say that. A new test should hold a decode and open a path in the session. Then it resets the session while the shared source lives on, releases the decoder, waits until settled, and pumps events. It checks that arrivals stays zero.